The main window class exposes everything as public members: its widgets, the machine data, the generator, the clearing time, the run state and the plot objects. Tests and other code reach straight into it, so the simulation state cannot be separated from the widget that shows it, and any rework of the window breaks every caller. I want the simulation state to live apart from the window, with the widgets private. Tests should find widgets by object name, read state from the session, and keep checking exactly the same behaviour as before.

Right now the dialog tests treat TDravon as a bag of public fields. They click h.w.Kortsluiting, right-click h.w.Generator, h.w.Shape1, h.w.Shape2, h.w.swingbus and h.w.Rail, read h.w.ImageSinus->surface(), h.w.StatusEqualAreas->Areas, h.w.sinus and h.w.fase, and call h.w.machineData(), h.w.generator(), h.w.clearingTime() and their setters directly on the window. That works only because the window is the model, the view and the plot owner all at once.

The window is being split. Its constructor now builds a DravexSession that owns the machine data, the generator, the clearing time and the run, and a RunPlots that owns sinus, oppervlakken, fase and rotor on the three image surfaces. The status bar is kept as m_status. connectSession wires session signals such as caseChanged and scenarioChanged back to the status bar. The background search, the step timer and the cancel flag leave the window; the destructor becomes defaulted, so the give-up-on-destruction for a running search is probably handled by whatever owns the search now, and that still needs a look. After this the old public names are gone, and this test file no longer compiles as it stands.

For state I go through the accessors the window keeps: h.w.session() for machineData, setMachineData, generator, clearingTime, setClearingTime, Running and TotTijd; h.w.plots() for sinus and fase; h.w.equalAreaStatus() for the Areas label. For widgets I do not add a getter per control. That would just bring the public surface back under other names. Instead I look them up by object name with the shared control<T>(window, name) helper the other test files use, such as the fault-run and read-out tests. The types I ask for match what each control is: MouseLabel for Generator and swingbus, ShapeControl for Shape1, Shape2 and Rail, ImageControl for ImageSinus, QPushButton for Kortsluiting, QLineEdit for EditPelek, and QAction for FaultScenario1. The last is not a QWidget, so the helper has to search QObject children rather than widgets only. That is probably how it already works, but I should confirm.

The edge cases are about lookups. Every control must carry an object name equal to its old member name. If a name is missing or the cast fails, the helper should fail the test loudly rather than hand back null, or a right-click would crash instead of reporting. The FaultScenario1 action must stay parented somewhere under the window so it can be found. Pointer identity matters in firstRunFollowsChangedMachineData, which compares &h.w.session().generator() with the start-up generator. So the session has to return a reference to the generator it owns, not a copy. Likewise the const TGenParams reference taken in meaninglessValuesRefused must point at the session's own stored data.

Nothing about behaviour should move. The expected strings, pixel checks, step counts such as 102 steps and the dialog reached at step 100, the clearing times 200, 0, 500 and 250, and Pmax 900 in dialogsDuringRun stay as they are. Only the paths to the objects change. A few lines get rewrapped where the longer expressions need it.

What the tests pin down is that the refactor is invisible. Right-clicks still open the same dialogs, and those dialogs still store into the session. Cancel still resets the machine data. An unchanged OK leaves the sinus image and the area text alone. A changed Pmech redraws the power angle through the plots the window now owns. If the whole suite passes with only these access changes, the split has kept the window's wiring intact.